Several test and benchmark programs each build their own fresh user folders for launching the host: a temporary directory with run, config, data and cache subfolders, the run folder restricted to its owner, and an environment pointing the XDG variables there with the accessibility bridge turned off. The copies have already drifted (one also makes data/applications). I want the host-window test to get its isolated home and base environment from one shared place, so every launcher starts the host the same way and later fixes land everywhere at once.

Right now the HostWindow fixture keeps a TempDir home_. In SetUp it creates run, config, data and cache under it and sets owner_all permissions on run. Then start() builds an Env by hand: XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME pointing at those folders, NO_AT_BRIDGE=1, and TAVREL_TEST_PAGE_ENV set to the dumped page_env. The calls probe host and the benchmark's measure_start do almost the same thing, each slightly differently. That is duplication rather than a bug, but the variants can quietly diverge.

I'll swap home_ for a HostHome that creates the folders itself and hands back the base environment through env(). After that, SetUp only checks for DISPLAY and makes sure no Tavrel window is visible already. start() copies home_.env() and adds TAVREL_TEST_PAGE_ENV on top, since that value differs per call and belongs to the caller, not to the home. I'll add the host_home.h include and a using declaration. I'm keeping the temp_dir.h include and the TempDir using, because other code in this file may still use TempDir, and I should check that. The ProbeHost helper and the benchmark switch over the same way. The probe host created data/applications, so HostHome needs to make that subfolder too, or ProbeHost has to keep creating it.

Test behaviour shouldn't change. The existing HostWindow tests, especially the one that expects storage and crypto to survive restarts inside one fixture, already check that the shared home stays put for the fixture's whole lifetime and is passed to every process it starts.